The exit gate's drain, where the exit hook waits for threads still inside, cannot be exercised by tests at the moment it blocks. Tests need a way to hold a completion inside the gate until the hook is actually waiting on it. This is how the drain path gets reliable coverage.

Today close_and_drain waits on left_ with the gate's mutex until inside_ equals the closing thread's own count inside_here. A test cannot tell when the hook has reached that wait. So a test that keeps a thread inside either races ahead, or never lets the hook see anyone inside at all. I want a test-only hook in the header, under a testing namespace: an atomic function pointer, closing_waits, left null outside tests. The wait predicate calls it each time it finds other threads still inside, and only then. I use an atomic pointer rather than a virtual seam or a build flag because it costs a relaxed load and touches nothing else.

The callback runs with mutex_ held, so it must not block or wait on anything. It only sets a flag and notifies. The predicate may run several times, so the callback has to tolerate repeats. The test extension then gets watch_exit_drain to install the callback, and wait_for_exit_drain, which detaches from the interpreter and waits on that flag from inside a completion. A test should pin down that the exit hook really waits until that completion leaves.